A dry run over a book currently says nothing about what the book reader dropped. It does not list parts such as an imprint or colophon, and it does not mention a cover that the output format cannot store. It also does not say which input line each book chapter starts on, and it does not say how much of the estimated length comes from narration pauses between paragraphs and at chapters. Users checking a book before paying for synthesis need this in the dry-run summary. They want to see what will be skipped and where chapters land in -ln numbering.

DryRunSummary takes only the plan and the settings. It builds the opening lines: the header, requests, characters, voices and length. Then it adds the chapter lines and the output lines. LengthLine mentions "pauses as tagged" or "subtitles at their times" and audio inserts. It says nothing about pauses the narrator adds between paragraphs and at chapters, even though those are part of the estimate. AddChapterLines prints the start time and title, but not where the chapter begins in the input. Book reading now keeps chapters as marks beside the lines instead of tags inside them, so the line number is available. Nothing passes the book reader's left-out parts or cover problems into the summary.

The plan could carry the book notes. But they are facts about the input, not about requests, so I'll pass a separate TBookNotes as a third argument to DryRunSummary. It defaults to empty, so existing callers and tests keep working. NoteLeftOut collects each book's left-out parts under that book's display name, such as "novel.epub" or "standard input". CoverLeftOut gives the reason a cover can't be stored, or an empty string when it can be stored or when there is no cover. The new lines sit after the chapters and before the output lines.

Several edge cases need handling. A left-out part may have no title, so the line must drop the title and its trailing space and read "(colophon, 1 character)". The count uses the singular for exactly 1. A chapter with LineNumber 0, such as one that comes from a tag rather than a book, gets no "(line N)" suffix. The narration-pause clause appears only when NarrationPausesMs is above zero, and it comes before the audio-insert clause. A book with nothing left out adds no lines. A PNG cover, even one with an empty media type, counts as storable. A cover with no data at all is not a problem to report.

The main caller that builds the summary also needs to collect notes from each book it reads and pass them through. The header comment describing the summary's lines should gain the line suffix, the left-out lines and the cover line.

The test should compare the whole summary line by line in a single run. It should cover an SVG cover with its reason text, a titled and an untitled left-out part, singular and plural counts, and parts from three books where one book contributes nothing. It should include chapters with and without a line number, and the narration-pause clause formatted with DurationText. It should also check the exact position of the new lines, between the chapters and the output line, and assert that CoverLeftOut is empty for the PNG cover and for a book without a cover.